The four-letter catalogue node prefixes ("Grou", "Dpmt", "Fold") and the department "no right" code are written out as bare literals in many files. A typo or a change to any code would silently break node recognition. One shared definition should be used everywhere, including the backup command's folder check.

Right now the backup command accepts a folder only if `folder_no` starts with the literal "Fold" and `browser.Tree.node(folder_no)` finds it. Otherwise it throws a Refusal saying there is no such folder in the catalogue. The same "Fold" spelling is repeated in the browser's node click handling, the hierarchy editor, the replication helpers and the menu preparation. Each of these compares `key.left(4)` or a `startsWith` against its own copy of the literal. Nothing ties these copies together.

I am moving all of them onto the shared `db::codes` helpers. Here that means including db/SchemaCodes.h and calling `Prefix_Folder()`. I am not adding a local constant in each file, because the goal is a single definition. Behaviour must not change: the prefix still has to match "Fold" exactly and case-sensitively, and the tree lookup and refusal message stay as they are. The "catl" checks elsewhere remain literals for now. A test should check that the backup command still rejects a non-folder key or an unknown folder, and still accepts a real folder key.